The transfer class calls its download observer in three places: when the transfer begins, on each progress report, and while it waits. Each call site repeats the same guard. It skips a missing observer, treats a "cancel" answer or a raised error as a stop, keeps that error for the caller of the download, and notes the time of the call. These copies can drift apart. Every observer call should follow one rule, with no change in behaviour.

Today `Begin`, `Report` and `Wait` each wrap their observer call in the same try/catch. A null `observer_` is skipped. A `TransferAnswer::kCancel` answer sets `aborted_`. Any exception is stored through `CurrentError()` into `error_` and also sets `aborted_`. `Begin` and `Report` then set `lastCall_ = Clock::now()` and return `!aborted_`. `Wait` opens the same way, and its tail probably does the same. Only the observer method differs between them. `TransferBegun` returns nothing, while `TransferProgress` and `TransferWaiting` return an answer.

I'll move the guard into one private member template that takes the call as a callable on `DownloadObserver&` and returns whether the transfer may go on. I prefer a template over a `std::function` parameter because it costs nothing at each call. For `Begin`, the lambda calls `TransferBegun` and returns `TransferAnswer::kContinue`, so the shared check never sees a cancel from it. The helper's comment should state the rule once: a raised error is kept for the caller of the download and stops the transfer like a "cancel".

A few edge cases must stay as they are. `Report` still returns false early when `aborted_` is already set, without calling the observer. `Begin` has no such check today and still won't. The null-observer path still counts as "continue". `Count32` and the substitution of an empty string for a null `text` now sit inside the lambda but are evaluated the same way. I should still check that the helper's tail updates `lastCall_` and returns `!aborted_` as the old bodies did. Tests should cover each of the three calls: a cancel answer (or, for begin, an exception) stops the transfer, a thrown error is kept, and a missing observer lets the transfer continue.